Converting a rendered GDI+ bitmap into a GDI bitmap composed on white is far too slow for large images. A big thumbnail can take seconds under Wine, which shows up as a visible stall wherever the result is handed to GDI, for example in a preview. The output must stay the same: a 32-bit bitmap at the source's size, with every pixel blended over white and opaque pixels left as they are. It should simply be fast, and the benchmark should time a large bitmap as well as the small one so the gain can be seen.

Today ToGdiBitmap hands the work to GdipCreateHBITMAPFromBitmap with a white background of 0xFFFFFFFF. It returns null if the bitmap is missing or the call fails. That is one line of code, but GDI+ copies every pixel and blends every one over the background, even the opaque ones, which are usually nearly all of a thumbnail. Under Wine that runs to seconds for a large image. I can't change GDI+, so I need to do the conversion myself.

My plan has three steps. First I read the size with ImageSize and create a 32-bit top-down DIB section; the height is negative so its rows match the order of the locked rows. Then I lock the bitmap with ImageLockModeUserInputBuf, pointing Scan0 at the DIB's bits with a stride of width times four bytes, so GDI+ writes the pixels straight into the DIB with no extra buffer. Last, I blend in place only the pixels whose alpha is not 0xFF, using a small OverWhite helper. It rounds each channel as (c·a + 255·(255−a) + 127)/255 and sets alpha to opaque. A 32bpp BI_RGB DIB lays out B, G, R in memory the same way ARGB does, so no channels need swapping. Locking and then calling LockBits and UnlockBits each time, or copying through an intermediate buffer, would both add back the copy I'm trying to drop.

Edge cases. A null or zero-sized bitmap should still return null, and I'm relying on ImageSize to give a non-positive size for null; that needs a check. If CreateDIBSection fails, or returns a handle with no bits, I must delete the handle before returning. If the lock or the unlock fails, the DIB must be deleted as well. The pixel count uses size_t so a large image can't overflow. OverWhite must be declared before ToGdiBitmap, probably in the header, since it is defined after it.

The benchmark should rename the old GdipCreateHBITMAPFromBitmap label and add a 2560 × 2560 case. A test should pin down three things. Opaque pixels pass through unchanged. Fully transparent pixels become 0xFFFFFFFF. A half-alpha colour rounds the way OverWhite's formula says it does. The returned bitmap should also have the source's dimensions, top-down.